The INI reader class CIniFile names its methods in lower camel case (load, parse, getString, getInt, getText, getPair, getRect, isLoaded). Its caller, CAvact_Manager, uses upper camel case (Init, Find, DefaultAvatarPath), so code that calls the reader mixes the two styles on the same line. The reader's public methods should follow the same capitalised convention as the rest of the codebase. Behaviour, buffer sizes and defaults must not change. Callers and tests need to compile against the renamed methods.

CIniFile exposes static load and parse, an isLoaded query, and the getters getString, getInt, getText, getPair and getRect, plus a private find lookup. Classes like CAvact_Manager use capitalised names such as Init, Find and DefaultAvatarPath. That makes lines like platform::CIniFile::load(m_sConfigPath) followed by ini.getPair(...) stand out. I'll capitalise every member: Load, Parse, IsLoaded, GetString, GetInt, GetText, GetPair, GetRect, and the private Find. Renaming the private helper too keeps the class consistent internally. The free function readPrivateProfileString and the anonymous-namespace helpers (unquote, equalNoCase, boundedText, decimalValue) are not class members, so I leave their names alone. While in CAvact_Manager, its private itemOf gets the same treatment and becomes ItemOf.

This is a pure rename. I'm not adding forwarding aliases under the old names, because those would keep the mixed style alive and let new calls drift back. The cost is that every call site has to change at the same time. The ones I know of are the definitions in the implementation file, where Load calls Parse and the getters route through GetString and Find, the avatar manager's Init and DefaultAvatarPath, and the unit tests. Anything else that uses the reader will fail to compile until it is updated, so I still need to search the project for remaining lower-case calls.

No behaviour changes, so the existing tests are the check. They are updated to the new names and should pass unchanged. That covers the 10-byte integer cut, the 254-byte text limit, pairs that need a comma, and GBK trail bytes not being case-folded.